Our shared help handling only answers a lone "--help". A lone "-h" falls through to the program, even though users commonly type it. Usage text also handles at most two synopsis forms. A program with three invocation forms cannot list them all. Both should work.

Right now answer_help_or_version checks for exactly two arguments. It prints usage only when argv[1] is "--help", so "-h" goes back to the caller as nullopt. I'll accept "-h" in the same branch. That way it prints the same usage text and returns through answered(), like "--help". Anything with other than two arguments is still refused before this check, so "-h" with extra words stays the program's business. I'm not giving "-h" a version meaning. The header comment has to mention "-h" as well.

print_usage walks a brace list holding synopsis and second_synopsis and skips nulls. The simplest extension is a third_synopsis field in ProgramText that defaults to nullptr, added to that list. Programs that never set it print exactly as before, because the null is skipped. Tests should cover: "-h" matching "--help" output and status; "-h" with an extra argument returning nullopt; and all three synopsis lines appearing in order when set.